The GNS page code tracks each line-select key's state (closed, first press, second press) as the bare integers 0, 1 and 2. The same values are checked and set across the holding, VNAV, offset and pilot waypoint, plan and save pages. A reader cannot tell a toggle state from a hold turn choice, a leg mode or the entry flag, which also use 1 and 2. The `predict_profile` call on VNAV DATA passes an unexplained 0 as well. The states should have readable names everywhere they are used, and behaviour should stay exactly the same.

Today every page handler reads and writes `gns_toggle(...)` with literal numbers. 0 means the line is closed. 1 means the first press, for example cruise altitude on R2 or leg time on R4. 2 means the second press of the same key: transition altitude on R2, leg distance on R4, and the distance half of the offset bearing/distance pair on R3. `gns_enter_offset_wpt` even advances R3 from 1 to 2 and then back to 0 by assigning literals. `gns_enter_vnav_data` also calls `predict_profile(cruise_altitude, 0)`, and from that call alone nothing says what the 0 selects.

The trouble is that these numbers sit right next to other small integers that mean something else. `hold.leg_mode = 1` and `= 2` encode time versus distance. `gns_hold_choice_r3` and `gns_hold_choice_r5` flip between 1 and 2. `gns_entry_active` is 0 or 1. In `gns_enter_holding_pattern` a line like `gns_toggle(GNS_R4) == 2` followed by `hold.leg_mode = 2` reads as if the two were the same quantity, and they are not. Naming the toggle states makes the per-key state machine readable and keeps later edits from mixing the two kinds of value.

I'll introduce three named constants, `kGnsToggleIdle`, `kGnsToggleFirst` and `kGnsToggleSecond`, equal to 0, 1 and 2. I'll use them wherever a value is compared with or assigned to `gns_toggle(...)`, and wherever it is passed as the state argument of `gns_open_field`. I could also turn `gns_toggle` into a scoped enum, but the code treats the result as an int: `vnav_key` and `vnav_data_key` store it in `const int before`, and `reset_page_toggles` presumably zeroes plain storage. Int-valued constants keep every caller compiling and change no arithmetic. The values must stay 0, 1 and 2, because anything that clears toggles by zeroing depends on idle being 0. For the profile call I'll name the mode `kProfilePointsOnly`; my reading is that 0 asks only for the profile points, but I need to confirm that against `predict_profile` before settling the name.

The edge is deciding what not to rename. The hold choice values, `leg_mode`, `gns_entry_active`, `gns_plan_page == 1` and `gns_lsk` numbers are not toggle states and stay literal. `gns_enter_save_fpl` resets `GNS_L2` to idle, `gns_open_pilot_wpt` sets `GNS_R3` to first, and `gns_enter_vnav` returns unless `GNS_L5` is first. Each of these keeps its current meaning under the new names.

The same substitution has to reach the other files that touch toggles. These include the holding-pattern key and draw code, `take_typed`, `open_choice`, the VNAV key and draw functions, `waypoint_row_selected` with its L1-second and L2/L3 first-or-second checks, and `key_toggle_erase` for R5 on the waypoint pages, the hold choices and the flight-plan option. The constants and `kProfilePointsOnly` need a shared header that all of these already include, and any other `gns_toggle` users in the project still need a look.

Since nothing should behave differently, tests should pin down the existing sequences. On the hold page, R4 goes from closed to leg time to leg distance and then closes, and entering stores `leg_mode` 1 or 2 to match. On VNAV DATA, R2 first sets cruise altitude and runs the profile prediction, and the second press sets TransAlt. On the offset page, R3 goes bearing, then distance, then closed with entry inactive. R5 on the waypoint pages flips flyover and resets the toggles.